The batch program should not pay for Qt unless a picture actually needs it. Converting a batch of JPEG and BMP files ought to load none of Qt's libraries. Only when an input needs Qt's image readers, such as a PNG, should those readers and Qt's GUI library be brought in. Nothing checks this today, so a stray dependency could quietly link Qt into every run. A test is wanted that pins this down and also confirms the JPEG output is byte-identical whether or not Qt gets loaded.

The batch tests already run the program as a child process through the `batch` helper. They check exit status and output bytes, for example that one and two jobs write the same bytes. None of them says anything about which shared libraries the process loads. The Qt readers are meant to sit behind a separate `zelvane_qt_readers.so` that is opened only on demand. If something in the main path links or opens Qt, every existing test still passes, so the property can break silently.

The cleanest outside witness is the dynamic loader itself. With `LD_DEBUG=files` it reports each object it loads on stderr. The `ProgramRun` result probably already captures that as `err`. I set the variable around two runs and unset it afterwards so other tests aren't affected. One run covers JPEG plus BMP, the other JPEG plus PNG.

A negative check alone is weak, because the loader output might not be captured at all. So the plain run must show that `file=libjpeg` appears and that `libQt6` does not. The PNG run must mention both the readers module and `libQt6Gui`. I also compare `png/j.jpg` with `plain/j.jpg`, which should show that loading Qt mid-batch does not change how the JPEG is written.

This relies on glibc's LD_DEBUG format and on libjpeg being loaded as a shared object. I need to check that assumption holds on the build's targets. The includes also need `<cstdlib>` for setenv and unsetenv.